The measurement database currently does two jobs: it stores saved files, and it also keeps the in-memory cache of received and recalled files. The cache commands should get the cache's count, position, current record and unsaved count from a cache object of its own, kept apart from storage. Storage and cache can then change independently.

Right now CacheCommands holds only a MeasurementDatabase pointer. It gets all its cache facts through that pointer: cacheCount, cachePosition, unsavedFileCount, cacheList().current() and currentRecordToShow. I am moving the cache into its own DataCache. So CacheCommands needs a second pointer, attached at the same time as the database, because both objects are created after the main window. attach gets a DataCache* parameter, and a cache() getter sits next to database(). Every caller of attach has to pass the cache, and those call sites still need a look. StoredFileBrowser likewise takes the cache and appends recalled files to it.

Each cache read guards on m_cache instead of m_data. save needs both pointers, since the database stores the file and the cache supplies the current record. When nothing is attached, the counts should still fall back to 0. A test should attach both objects and check two things: the counters and unsavedFileCount come from the cache, and save does nothing when either pointer is null. While I'm in the header, I also fix the stale comment to refer to CachedFile::id.